Without XDG_RUNTIME_DIR, Vintrel keeps its private files and single-instance socket in the shared system temporary folder. Another account can make that folder first, and then the program cannot start there. A long folder path also makes the local socket fail with no clear reason. The fallback should live in the user's own cache, and an overlong socket path should give a message that says how to fix it.

Today privateTemporaryFolder uses `$XDG_RUNTIME_DIR/vintrel` only when that variable is absolute. Otherwise it uses `<temp>/vintrel-<uid>`, in a folder every account can write to. I will take the location from runtimeFolder::place(), which gives a path and says whether it lies in the cache. When it is in the cache, I make the parent folders myself with makeFolder first, because the system makes the runtime folder but nobody makes the cache folder for us. When no place can be found at all, I return a missing error. Its header comment must now describe the cache fallback instead of the temporary one.

A socket path must fit in sockaddr_un::sun_path, including the terminating byte. A cache folder nested under home can be long, so I add localSocketPath and a tooLong kind on FileError. The message tells the user to set a shorter XDG_RUNTIME_DIR or XDG_CACHE_HOME. SingleInstance should check the socket path once in a single helper instead of in each caller. Tests should cover a relative runtime folder, a missing runtime folder, a missing XDG_CACHE_HOME (so home's `.cache`), and a temporary folder taken by another account.